The desktop shell's windows and controls still carry terse form-designer names (frm1, frm2, lb1, ed1, cmd1, scaleby, lbl3 and so on), which makes the code and its Qt tests hard to read. The progress window is a hand-drawn area that needs its own repaint throttling and a "last state before close" rule to look right. I want the controls renamed after what they do, and the progress window turned into an ordinary window that shows a line of text and a standard progress bar. The Qt tests should use the new names and check that the progress window shows the text and fraction it is given.

Today the Qt shell tests find widgets by names such as "lb1", "ed1", "cmd1", "cmd2", "scaleby" and "chk1", inside a window named "frm1". Their helpers are Lb1Items and DoubleClickLb1, and they include the Qt implementation from "platform/qt_ui.h". Two tests cover the progress form "frm2". Both work through a DrawingSurface. One fills a box, draws text and pumps, then grabs "frm2_drawing" and checks that the area is 200 by 32 and keeps its pixels after a repaint. The other counts paint events to pin the throttle: a second pump right after the first does not paint, and Close paints the last state. None of this tells a reader what a control is for, and the drawing surface is a lot of machinery just to show one line of text and a bar.

The renaming follows what each control does. lb1 becomes archive_list and lb2 extra_list. ed1 and ed2 become game_path_field and expansion_path_field, scaleby becomes factor_field, and cmd1 and cmd2 become scale_button and back_button. The browse buttons, the gravity check box and the labels get names in the same style, and the windows become main_window and progress_window. The Qt code moves next to the rest of the desktop program as "desktop/qt_windows.h". The accessors on the Qt side become main_window_widget, progress_window_widget, main_window() and progress_window(). The fakes and the plain shell tests change in the same way, so the tests here have to match them exactly. ControlsAreNamed lists every new object name and checks both window names.

I could keep the painted surface and only rename it. But throttled repaints plus a forced final paint is the kind of thing a QLabel and a QProgressBar already do for us. The progress interface then shrinks to Show, Close, Visible and SetProgress(text, fraction), which the screenshot tool can wrap just as easily. So both surface tests go away, along with the PaintCounter helper. In their place comes one test. It shows the window, calls SetProgress("Scaling models: 3 of 4", 0.75), finds the children "progress_text" and "progress_bar", checks the label text, closes the window and checks that it is no longer Visible.

For the bar I don't want to fix a maximum in the test. So I compare value times 4 with maximum times 3, which holds for 0.75 when the range runs from 0 to a multiple of 4. The check relies on the maximum being a multiple of 4 and on the value being rounded rather than truncated badly. I'll check that when I write SetProgress, since a range such as 0 to 1000 makes it exact.

Two smaller things change in the fixture. Cleanup pacing used to be set after construction through set_cleanup_pacing({3, 0 ms}). It now goes into ShellEnvironment as a quick-cleanup value, probably defined in the shared fixture, so a test cannot forget it. The typing test used to read shell_->game_path(). It now reads the field's own text, which is what the user sees, and this is probably needed anyway if the shell no longer offers that accessor.

What the tests must still pin down stays the same. Typing a character at the end of the game path field turns it light red and leaves the archive list at "ep1.gob", and Backspace turns it white again. A real double-click shows the levels, enables the back button and sets the caption to "Levels in ep1.gob (pick one):", and the back button undoes all of that. Picking a level enables the scale button. A run starts the game with the same arguments, hides the progress window, leaves the main window enabled and cleans the work folder. A bad factor colours the factor field light red and starts nothing.